The builder now writes the word model as words.dat, but the main window's candidate menu still reads that file as the old longest-match word list. It should read the model the word-aware runs use, and consider the same surrounding characters they do, so the menu agrees with the conversion.

Right now frmMain::LoadCandidateEntries loads words.dat through WordTable::Load. It also cuts the text around `at` using kLongestWord: up to kLongestWord characters before, then 2 * kLongestWord characters from there. WordTable has lost Load, WordsAt and WordGiving, and is kept only for name lookups. So the menu has to read the file as a WordModel, the same way the chooser setup for ByWords and ByNames now does. The slice should follow the chooser's own reach, WordChooser::kLookahead, so the menu weighs the context the run actually saw. Taking kLookahead characters on each side plus `at` itself gives a length of 2 * kLookahead + 1. This needs the word_chooser.h include.

Near the start, `from` clamps to 0, and substr clamps at the end, so short texts stay in bounds. If loading throws, `words` stays a default WordModel and the error is reported under errorTitle. The code below that used the table's lookups probably needs porting to the model's interface, which still needs a look. Tests should cover a place at the very start and the very end of the text, a missing words.dat giving no word-based entries, and a malformed file producing a report.